Today lock_document answers 0 both for a fresh lock and for a lock that its holder takes again, so a caller cannot tell "you now hold it" from "it was yours already". The renewal should get its own result, and the header should say so. Code and tests should also share one definition of the text GetNode gives for an existing note with empty data.

The lock_documentFn comment says taking a lock again renews its date and description. The results listed are 0 for done, 1 for locked by another user (nothing changed) and 2 for failed or no such document or topic. A renewal falls under 0, so the upload and note code cannot tell a renewal from a first take. I am adding a new value, 3, meaning "taken again by the user who already held it (renewed)". I prefer that to an extra out-parameter because the signature stays the same and existing callers keep compiling. Any caller that tests for exactly 0 to mean success needs a look, since a renewal now gives 3. Release still gives 0, and a renewal the store refuses should give 2 and change nothing. The tests should pin down that the holder gets 3 even with the very same values and that the date still comes back. They should also check that a second lock on a topic's note, which the first call created, gives 3, and that a refused update leaves the old lock row as it was.

In the same header I am putting the note text GetNode gives for a note that exists but has empty data. It is the tail of a rich-text note with one empty paragraph, without the XML header, and it ends with trailing spaces. With one constant, the store code and the tests probably compare against the same bytes instead of separate copies.